The "Mend:" comments in the project file code, and in the same kind of comments across the program, run on. Each one wraps a long sentence over two or three lines, often joined with semicolons, so the reason for a guard is slow to read. The wanted outcome is to tighten each one so it states the failure in a line, or two short sentences, with no change in what any code does.

In TPhaseShiftMoire three "Mend:" comments explain a guard. The one in AllocBytePlanes covers the DimensionsPlausible check: a size of no pixels would make planes of none, and one beyond the limits a project file is opened with would give a project that cannot be opened again. The one in SaveToFile explains why the file is written beside its target and renamed over it once complete, so a failed write cannot cut the old file short. The one in LoadFromFile explains why the file is read into a separate TPhaseShiftMoire and taken only when whole. Each one is wrapped over two lines, and the ones in SaveToFile and LoadFromFile cram the failure and the remedy into one long sentence joined by a semicolon. I merge the AllocBytePlanes note into a single line. In the other two I split the failure from the remedy at a full stop. The remedy sentences stay close to how they read now, and the SaveToFile wording matches the note above WriteFileReplacing, so the two stay the same.

I could rephrase the notes more freely, but what each one claims has to stay the same. The EAppError message text, the rename loop and the loading into a separate project are not touched. Only comment text changes, so no behaviour changes and no new test is needed. A rebuild should show no difference in output or warnings.